The sources no longer match the project's formatting rules. The line length has been tightened, and short case labels and one-line function bodies are not allowed anymore. Many files still carry long lines and compact switch arms, so running the formatter produces a large diff that buries real edits in review. The planning command's source, its header and its tests need to be brought into line, along with the other offending files. Nothing a user sees may change, and that includes the exact text of the planning system prompt and the opening message.

In this file, `plan_system_prompt` builds a vector of paragraphs from adjacent string literals and three `fmt::format` calls, then joins them with blank lines. `plan_opening_message` picks an opening sentence and formats it with the work list. `newly_filed_tasks` filters a task list against a snapshot of ids. Several of these lines run past the tighter column limit the formatter now enforces: the `fmt::format` openers, the long literal fragments, the ternary in `plan_opening_message`, and the `newly_filed_tasks` signature. The code is correct; only its layout is out of step.

I'm letting the formatter do the work rather than hand-wrapping. The point is that a plain formatter run comes back clean afterwards. If I reflowed the prompt prose by hand into nicer fragments, the next run might pull it apart again, and it would be harder to show that the text is byte-for-byte the same. The cost is ugly literal splits. The formatter breaks an over-long literal at a space and leaves short stubs like "task ", "marked ", "spec; ", "drawing " and "does " on their own lines. I accept that for now. If I later want tidier fragments, I can re-balance them by hand, as long as every fragment still ends with its trailing space and the next starts where it left off.

The edge case that matters is the prompt text itself. Adjacent literals concatenate at compile time, so splitting one at a space is harmless only if no space is lost or doubled at the seam. I check each split: "one root " plus "task " plus "whose body…" reads as before, and the same holds for "every " / "child " / "serves)" and the rest. Two of the `fmt::format` calls just move their format string onto the next line, and the middle one is untouched. All three keep the same placeholders and arguments in the same order (`repo`, then `repo, assignee`, then `repo`). In `plan_opening_message`, the ternary and the return statement wrap without any change to their operands.

The same rules hit other files. The header that declares `newly_filed_tasks` wraps its declaration to match the definition. The plan command's header does the same for `plan_receipt_text`. The switch statements in `run_mode_name` and `start_key` lose their one-line case arms, and the one-line `now_rfc3339` body gets expanded. Comment alignment in `RunSettings` shifts, and `task_hold_reason`, `branch_awaiting_merge` and `configured_ladder` wrap their long lines. Every one of these is whitespace only, with no behavioural change.

The test file for this code also needs reformatting. That includes the `write_text` fixture line and the `EXPECT_EQ` on `paragraphs[8]`. Those expectations should stay as they are in content, because they are what proves the split literals still produce the same prompt. The existing checks already compare paragraph 6 and paragraph 8 exactly, confirm the prompt has no trailing newline, and look for the d2 fence phrase.

I'd like one more pin: a check that a phrase spanning one of the new seams still appears intact, for example "one root task whose body is the spec". That would catch a dropped space at a split. For the rest, the test is that the build and the full suite pass unchanged and a fresh formatter check reports nothing.